The Preferences dialog accepts any prefix, left-zero count and suffix for each document numbering row on the Source Docs pages. It also accepts any next number. Nothing checks whether the resulting document number fits in the field that the documents of that kind keep it in. A user can save a combination that is too long, and every later save of that document type then fails. Saving preferences should refuse such a row and say why. Preferences saved before this check existed should show the problem as soon as the dialog opens.

Today SavePreferences checks the e-mail test and refuses texts longer than their columns, then writes the changes. It never looks at how a numbering row's prefix, counter digits with their lpad zeroes, and suffix combine. The numbering rows and the rule that maps a stem to its counter field (ordnextno for sales orders, otherwise "next" + stem + "no") live privately in the dialog file, as kSourceRows and nextField. The save routine cannot walk those rows. So I move the table and the field-name rule into the preferences service, as PreferNumberingRows and PreferNextField, and the dialog builds its spin boxes from them.

For the check itself I lean on CheckDocumentNumbering from the numbering service. That service presumably already knows which document columns each stem feeds and how wide they are. I add a thin wrapper, CheckPreferNumbering, so the dialog and the save share one entry point. The boxes capitalise what is typed, which does not change the length. So I pass the values through as they are rather than upper-casing them again. The reason string comes back empty when the number fits. Sales orders have no routine drawing their numbers, so I expect ord to pass. That belongs in CheckDocumentNumbering, not in a special case here.

The subtle part is which counter to judge. The header already says SavePreferences re-reads counters that other workstations may have moved on in the meantime. If the user did not touch a row's next number, the value in the edit may be stale. A counter that has grown by a digit could overflow even though the edit's copy looks fine. So I fetch the stored prefer row once. For each stem, if the counter field is among the changes I judge the typed value. Otherwise I judge the stored value, falling back to the edit's value when no row exists. Prefix, suffix and lpad always come from the edit's values, since those are what would be written.

When a row fails I warn "The preferences have not been saved. " followed by the reason, and return early before any update. This mirrors the too-long-text refusal. I add a new result, NumberTooLong, rather than reusing Failed. Failed means a rollback, and the dialog needs to know which row to point at. For that, the edit carries refusedNumbering (the stem) and refusedNumberingReason. I clear both at the start of each save so a stale refusal never lingers. The check runs after the text-length check and before the update, so nothing at all is written when a row is refused.

On the dialog side, each row's widgets are recorded in a numbering_ list along with its tab index. The dialog can then flag a row live and jump to the refused row. In FormShow I run checkField on each row's prefix, so old, already-saved bad combinations show at once. I need std::any_of for the "typed" test, hence the algorithm include. The header comment for SavePreferences also needs updating to describe the refusal.

The test should, for every row, set a ten-character prefix and suffix with five left zeroes. It should expect NumberTooLong, with refusedNumbering equal to the stem and a reason naming that kind of document ("sales invoice", "stock adjustment" and so on). It should also check that nothing was written. The ord row should save. It is also worth pinning down that an untouched counter is judged as stored: raise the stored counter behind the edit's back, and check that the save is refused.